Both clone_dict and table_init walk a mapping's items() by hand: call items(), get an iterator, take each pair and unpack it, with the same error checks written out twice. Copies like this drift apart. I want one shared way to walk the (key, value) pairs of items(), so that each caller only deals with the pairs and the failure codes it reports stay the same.

Right now clone_dict calls items through names.items and checks the result and the iterator one at a time. It fails with Statement::Items when that call, the iterator, or unpack_pair goes wrong. table_init does the same steps but folds the two null checks into one. They differ in small ways, but they share one job: call items(), iterate, unpack each pair. I'll put this in a small class next to unpack_pair. Its start() takes the iterator, and its next() fills two Refs and returns false at the end or on an error. The caller tells these apart with PyErr_Occurred(). clone_dict already checks that after its loop. table_init's code after the loop still needs a look, to confirm it checks for an exception once the loop stops. I'd keep a class with explicit start/next rather than a callback template, so callers keep their own early returns.

For the method name I intern "items" myself, so the helper doesn't depend on the callers' names table. A null from interning just counts as a start failure. The Refs are now declared outside the loop and get reassigned on each next(). unpack_pair probably resets them, but I should check. Tests should cover a mapping whose items() raises, one that yields a non-pair or a 3-tuple, and an iterator that raises partway. All of these must still map to Items/Init::Items, and a normal mapping must still be cloned and initialised in full.